When a network stream fails while the media is still opening, for example because nothing listens at the address, the player item's error differs from the one given when the same stream fails later in playback. The two should match. A refused connection should also surface as "cannot connect to host" instead of "connection lost", so apps can tell the cases apart and react to each.

Today transportError maps a negated errno of ETIMEDOUT to NSURLErrorTimedOut and everything else to NSURLErrorNetworkConnectionLost. It wraps that in an AVFoundation unknown error with the transport message underneath. That path only runs once the input is open, though. In openAndRead, any open failure goes through openError(failure), so a refused connection at open time yields an open error, not a URL transport error. I'll add ECONNREFUSED mapping to NSURLErrorCannotConnectToHost, and keep connection-lost as the default.

In openAndRead, when the source is a network one and failure.isSystemError is set, I'll route to transportError(failure.code, url). Non-system failures and local files keep going through openError, so format problems still report as before. Reusing transportError and not widening openError keeps one mapping for transport errors. The engine test over stall, drop and refuse should pin this down. The refuse case points at an unused port and expects NSURLErrorCannotConnectToHost.